The declarations, definitions and tables across the loader, document and main-window sources don't match the project's formatter style. Long signatures are wrapped where they would fit on one line, and some short lines run past the column limit. Reformat so a formatter check passes cleanly and future diffs only carry real changes.

In this header, the `loadFile` declaration wraps after `settings` and puts `InfoSink &sink` on the second line. The formatter would pack `InfoSink &sink` onto the first line and wrap only before `Prompt *prompt = nullptr`. The declaration of `loadDataFile` just above it stays as it is. Behaviour doesn't change: the parameter list, the default argument and the comments stay the same. So this is purely a whitespace fix that keeps the header in step with the other sources being reformatted. Those include `readFile` and `saveDataFile` joined onto one line, tables like `kOperateCommands` and the toolbar buttons expanded to one entry per line, and long calls rewrapped.

I'm letting the formatter decide every break rather than hand-wrapping, so a later run doesn't undo it. Nothing here needs a new test. The useful checks are that the project still builds, that the existing load/save tests still pass unchanged, and that running the formatter again over these files reports no differences.